The check that every object in the 3D scene still points at a live tree entry, or is the root, exists only in the mouse tests. Live refresh rereads directories underneath the view, so other view tests need the same check to catch scene objects left pointing at freed entries.

Today `ExpectEveryObjectInTheTree` is a protected helper of `MouseTest`. It collects the entries of every node of `doc->Tree()` into a set. It then expects each object of `view->GetScene()` to have either no entry or one from that set. It only uses `doc` and `view`, which come from `test::ViewFixture`. Live refresh makes `DriveTree::RereadNode` call `node.Read`, which probably replaces the node's entries. Any scene object not rebuilt afterwards would then hold a dangling pointer. Tests of that path belong with the general view tests, not the mouse ones.

Rather than copy the helper, I move it into `ViewFixture` next to the other object lookups. `MouseTest` derives from the fixture, so its existing calls keep working unchanged. The fixture needs `<set>`. I still need to check that it already sees `DriveTree` and `FileEntry`. Objects with a null entry, such as the root, must still pass. A new test should change the disk under a shown directory, let the refresh run, and then call this check.